The main tick drives the props plug-in through the bridge's own step. That step both pumps items and runs the box countdown, and it gates the camera refresh through a return value that is always true. Whether the plug-in is ready is read from network-session state instead of the table's switches.

The plug-in's per-tick work should be run by the session's own plug-in stage. This covers the hand-end score and results handling as well as the box round. Readiness should be read from the table, so that props, results and camera refresh each run on their own clear conditions.

Today Pass() computes goOn as the negation of net.g_bPropReady OR'd with m_ctx.sub.props.PropStep(). It runs StepCamera only when goOn and net.g_bCamRefresh are both set. PropStep always returns true, so the coupling is meaningless, but it still hides the ordering. Quiet() also reads readiness from net, while the bridge now writes g_bPropReady into its switches, which are the table. I'll read m_ctx.table.g_bPropReady in both places.

When the table reports the plug-in ready, I'll call m_ctx.plugin->Pass(). That pointer is the plug-in step the session constructs and wires into the context. The camera refresh then depends only on g_bCamRefresh. Pass() no longer calls PropStep; the bridge instead exposes the pieces the step needs: the box countdown, score info, the box play and show-next. I could have kept a bool-returning step on the bridge, but it would only carry the old dead gating forward.

The session must set m_ctx.plugin before the first tick, or Pass() dereferences null when the table is ready; that needs checking. Tests should drive ticks through the step rather than the bridge. They should pin down that scores flagged by g_bPropScoreMsg and g_bAwaitPropScore reach the results, that the summary callback fires, and that Quiet() stays false while the table's g_bPropReady is set.